The test log written under SORVIMAX_TEST_LOG records the dialogs that are shown, but not the menus. A journey that opens a context or popup menu cannot confirm that the menu appeared and holds the keys. The log should also note each popup menu, by name, when it opens.

Today the event filter behind WitnessDialogsShown watches for a dialog window becoming active and writes "dialog shown" with its title and its texts. A menu never becomes the active window. It receives keys as the application's active popup, so the activation check never fires for it and menus go unlogged. I will also react to ShowToParent. When the watched object is a QMenu and it is QApplication::activePopupWidget(), I write "popup shown" with its title. That popup test keeps hidden menus that are not taking keys out of the log.

Menu titles carry mnemonic ampersands, so I strip '&' from them. An untitled context menu falls back to its objectName, which can still be empty, so such menus need names. The include has to change from QCoreApplication to QApplication to reach activePopupWidget, and the comment in main should now mention menus. A test should open a titled menu and an untitled but named one, and check that each gives one "popup shown" line with the clean name.